Scenarios have no way to make the simulated host stop hard partway through a run and come back up. Without that, we cannot check that the plugin recovers its state and keeps charging sensibly after a restart. Scenario files need a "restartAt" time ("hh:mm" or "d+hh:mm") that triggers this.

Scenario::fromJson already parses the start, duration, cars, loads, actions and the "random" block, and rejects bad input by setting *errorString and returning early. Nothing in it lets a scenario ask for the host to go down. I'll read "restartAt" with the existing minuteOf helper, giving -1 as the fallback, and store the result in a new restartMinute field on Scenario that defaults to -1, meaning never. This reuses the "hh:mm" / "d+hh:mm" handling that other times already go through, so I don't need a second parser.

The edge cases are the bounds. Minute 0 would restart before anything has happened, and a minute at or beyond durationMinutes would never be reached. So when the key is present, I reject anything below 1 or at or above the duration. That also catches a malformed value that falls back to -1. When the key is absent, restartMinute stays at -1 and no error is raised. The simulation still needs to act on the field, probably through Simulation::restartHost(). The header comment documenting scenario keys needs the new key added. Tests should cover an absent key, a valid time, a value of 00:00, an unparsable string, and a time at the end of the run.